The pay fields window's parameter dialogs, the pay fields file writer and the number formatting in the money helpers all go through snprintf, and snprintf follows the process's locale. On a machine whose locale uses a decimal comma, a percentage or factor appears as "12,50" and files get written with commas, so they do not read back on another machine. Every number these places format should use a decimal point whatever the locale. The digits and rounding must stay exactly as printf's "%.0f" and "%.2f" give them today.

In this file a local helper, formatted, passes a printf format and a double to std::snprintf into a 64-byte buffer. showLimits uses it with "%.0f" for the lower and upper limits, and the percentage, hourly-rate factor and employer PF percentage use "%.2f". The pay fields file writer has its own copy of the same helper for its whole and two-decimal values, and withThousands in the money code calls snprintf with "%.*f". All of these take the locale's decimal separator, so a comma locale shows commas in the dialogs and writes them to disk.

TaggedWriter::writeDouble already avoids this. Its private doubleText calls std::to_chars with chars_format::fixed and precision 6, and it doubles the buffer until the call succeeds. to_chars ignores the locale and rounds correctly, which matches what printf gives in the "C" locale. I don't want a third and fourth copy of that loop, and I also don't want to fix this per call site with setlocale or with a comma-replacement pass. So I'm generalising doubleText into one function in the money header, fixedText(value, decimals), documented as printf's "%.*f" with a decimal point in every locale. Here it replaces formatted, and the helper and the cstdio include go. The pay fields file writer, TaggedWriter (through fixedText(value, 6)) and withThousands get the same change.

Edge cases. A negative decimals count should clamp to zero, as withThousands already does. Very large values need the growing buffer, because 32 characters is too small once decimals are added; 1e20 at one decimal takes only 23 and still fits. Negative values that round toward zero, like -0.125 at two places, must keep their sign and round half-to-even on the binary value exactly as printf does, giving "-0.12". The percentage values the file writer passes from float get widened to double first, so 3.6f at two decimals has to print "3.60" and not show float noise.

The Money tests should check these cases against the expected printf output: 12.5 at two decimals, 200000 at zero, -0.125, 1e20 at one decimal, and 3.6f. The existing withThousands cases should keep passing unchanged, since that function now builds on the new helper.